Loading settings, at start-up and when a play set is applied with OK, relies on the table window to actually load the basic strategy and counting system and to show the side bet, colours and training caption. That logic can't be checked outside the window: the tests only confirm that a file path was handed over, not that the strategy tables or count tags are in use. I want loading to put the strategy, counting system and house rules into force in the game state itself. The window should get back only what it still has to show: the screen colours and the training caption.

Today `LoadRulesAndOptions(Game&, SettingsLoadHooks&)` calls back into the window for almost everything visible. It calls `SetScreenColor` three times, `ApplySideBet` after `HouseRules(game).LoadValues`, `LoadStrategy` and `LoadCountingSystem` with just a path, and `UpdateTrainingMode` with a caption. `PlaySets::Apply(choices, hooks)` goes through the same path and returns a bool. The play-set tests fake the hooks with a small recorder. So the most they can say is that `hooks.Strategy` equals the `.DVS` path. Whether the hard table or count tags were filled is never checked, because that work happens behind the interface.

The root cause is that the config layer hands off jobs it could do itself. Loading a strategy file and using a counting system are not window concerns. I can call the training and counting code directly, with `LoadStrategyFile(game, game.BasicStrategy)` and `CountingSystem(game).UseFile(game.CountingSystem)`, and they fill `HardTable` and `CountTags` on the game. The side bet needs no call either. If the house rules' values are written back to `game.Rules`, the window can read `Sidebet` from there. I considered keeping the hooks interface and giving it a default implementation that does the loading. But that keeps the indirection without any benefit, since every hook except colours and caption just forwards data the game already holds.

What's left is passed back as a value, a `LoadedSettings` with three optional colours and an optional caption. Both need to be optional because each step runs inside `Trap`. If a colour can't be read, that colour should stay as it is rather than become 0. The caption is assigned only after `LoadStrategyFile` returns, so a strategy that throws leaves no caption from that step. The counting step may still set one afterwards. If training and counting are both off, no caption is produced. `Apply` should return something optional carrying the caption: nothing when a chosen file has vanished, so the caller can tell failure from success and still get the caption on success. The `TrainingCaption` helper belongs with the training captions, not in the start-up code.

On the failure path, a deleted `Hi-Lo.DVC` must still produce the "no longer exists" box. It must leave the master file byte-identical, leave `HitSoft17` at 0, and now also leave `CountingSystem` empty and `CountingMode` false. The state that used to live only in the hook recorder is now real game state, so the test has to assert it stays untouched.

Callers also need updating. The window probably has a class implementing `SettingsLoadHooks` for start-up and play sets, and it needs a look. It should apply the returned colours and caption and set the side-bet panel from `game.Rules.Sidebet`. The start-up tests drop their recording hooks in favour of the returned struct. The fixture files need content, `[Hard]` with `1=H` and `[System]` with `2=1`, so there's something to see once loaded.

The tests should pin down that OK with all four choices leaves `BasicStrategy` pointing at the file and `HardTable[1]` equal to "H". `CountingSystem` should be set and `CountTags[2]` equal to 1. `Rules.Sidebet` should be 3, and the returned caption should be "Basic/Counting". For every shipped play set, the loaded hard table should match what reading its `.DVS` file gives. A missing strategy at first start should leave `HardTable[1]` empty and no caption.